When the program is installed from a package, its folder is read-only, yet it still expects to keep its mailing folders and settings beside itself, so an installed copy cannot work. A build run from its own folder should keep behaving as it does. An installed copy should keep its data in the user's data folder, under an "emailing" folder. It should find the mailer whether that sits beside the program or in the package's library folder. The choice must come out the same when the program runs as root, who can write anywhere, as when it runs as a normal user.

Today the helpers give the program's folder through AppDir, which always ends in a separator, and tests can point it elsewhere with SetAppDirForTesting. Everything else probably builds its paths from that folder: the four mailing directories, their emailing.ini files and the mailer binary. That works for a build that lives in a folder its user owns. It breaks once a package puts the program under /usr/bin with a read-only folder. Nothing can be written there, and the mailer is probably not beside the program at all.

So I need three answers. First, does the program keep its files in its own folder? Second, where is the data folder? Third, where is the installed mailer? I'll add KeepsFilesInOwnFolder(path, account), DataDir() and InstalledMailer() to the helpers. The obvious way to ask "may I write here" is an access check on the folder. It fails for root, because root passes every write check and would then write into /usr/bin. So the answer has to come from the folder's owner and its mode bits. When the account owns the folder, only the owner's write bit counts, so 0755 and 0700 mean own, and 0555 or 0557 mean not own. When the account does not own it, the folder counts as own only if everyone may write, as with 0757. A missing folder is never own. Anything under /usr is never own, whatever its bits say, since a package put it there. The account is passed in so the test can ask about an account that owns nothing.

DataDir returns AppDir while the folder counts as own. Otherwise it returns the user's data location with "emailing/" after it. In the test XDG_DATA_HOME is set to a temporary folder, so the expected path is that folder plus "/emailing/". Both answers end in a separator, matching AppDir. InstalledMailer looks for an executable "emailing" beside the program first, because a build keeps it there. Failing that it looks in lib/emailing beside the bin folder, as a package lays it out, and returns an empty string when neither exists. The data-folder preparation elsewhere probably links each mailing directory to whatever this returns.

There are edge cases. A test run as root must still see 0555 as not own, which is the whole reason for mode bits, so the tests change permissions instead of relying on who runs them. Every test that makes a temporary folder read-only has to set it back to 0700 before it compares anything. Otherwise a failing comparison would leave a folder that QTemporaryDir cannot remove. The same goes for XDG_DATA_HOME and the test app dir, which are restored, or unset when they were unset before, before any QCOMPARE.

To set octal modes I need a small converter from 0755-style numbers to QFile::Permissions. Qt keeps the owner bits at 12, the group bits at 4 and the other bits at 0, and I leave the per-user bits alone.

The tests should pin down a data-driven table for the ownership rule: 0755 and 0700 own, 0555 and 0557 not own, another account's 0755 not own and its 0757 own, a missing path and /usr/bin not own. The data-folder test should check that the folder follows a writable app folder and falls back to XDG_DATA_HOME/emailing/ once the app folder is 0555. The mailer test should cover the order: none found, then found in lib/emailing, then the copy beside the program winning once it exists.